When a voice's filter gains sections while it is sounding, the whole cascade is reset to a steady state for the next input. The sections that were already running lose their state, and this makes an audible jump. Adding stages should leave the existing sections untouched and bring only the new ones into the signal.

Right now FilterStage::settleOnNextInput sets every bit in filterLanesToSettle. On the next process call for each lane, mainFilter->settle runs from stage 0 with samples[0] as input. setFilterStages calls this whenever the stage count goes up, so stages that were already sounding get pushed to a constant-input steady state instead of continuing. I'm adding settleStagesOnNextInput(firstStage), which stores firstStageToSettle next to the lane mask and passes it to settle. BiquadFilter::settle then starts at that stage and feeds it the last output of the stage before. settleOnNextInput simply becomes settleStagesOnNextInput(0).

One edge case: a settle that is still pending can't be overwritten by a later, higher stage. If the mask is non-zero I take the minimum of the two stages. The value is clamped to activeStages inside settle. setFilterStages passes the old activeStages.

Tests should check three things. Growing from one stage to two leaves stage 0's output continuous. Two requests in a row keep the lower stage. Calling settleOnNextInput still settles every stage.